Several model source files each carry their own private copy of the same small helpers: a "throw a VeltaError with this message" function and a five-digit exponent formatter, and some also repeat the "data not read" message. These copies should be consolidated so that every model reports errors and formats numbers through a single shared definition, and so that a future change to either behaviour happens in one place.

Right now this file defines `fmt5` and `fail` in its anonymous namespace, and so do a number of other model files. A few of those use lambdas named `fail` inside `checkLimits` instead of a function. Every copy is identical: it throws `VeltaError` or calls `Format(v, "0.00000E+00")`. The exact "Исходные данные не введены…" text is also written out more than once. I'll put a `[[noreturn]] inline` `fail` and the not-read message next to `VeltaError` in the error header. `fmt5` goes beside `Fmt_Exp` in the number-text module. Then I'll delete the local copies here and everywhere else.

The calls inside `namespace velta` then resolve to the shared versions without any edit. I still need to check that this file includes the error header and whichever header declares `fmt5`, and that no other local `fail` remains to cause an ambiguity. This file keeps `fmt6` because nothing else shares it. Output text must not change. A test should check that a failing check still throws `VeltaError` with the same message, and that `fmt5` formatting is unchanged.